Rendering the same chart twice does not always give the same picture. The rightmost column of pixels can come out slightly different from one render to the next even when the data and settings are identical. Charts should be fully deterministic, so that equal input always yields identical images. The graph query code also carries an aggregate summary query that should no longer be kept around.

In the drawing code, drawChart creates a QImage in Format_ARGB32_Premultiplied and never initialises it. It then paints the background with an antialiased fillRect from (-1,-1) to (w-1,h-1). Under antialiasing, that fill can leave the last column a shade short of full cover. The pixel that results is a blend with whatever bytes happened to be in the buffer, so it varies between pictures. I could turn antialiasing off for that one fill or fiddle with the rectangle's bounds, but that is fragile and depends on how the painter treats edges. Filling the whole image with chart.background right after constructing it means every pixel starts from a known value, and the existing fillRect and later painting then behave exactly as before. I'll keep a short comment explaining why the fill is there. A test should draw the same GraphModel twice and require the two images to be equal, and check that the last column matches the background where nothing else is drawn.

GraphQuery::summary runs a COUNT/MIN/MAX aggregate over measure joined to sensors by EUI64 and a time range. It fills a GraphSummary with the count, the first timestamp in milliseconds, and the temperature and wetness bounds widened from float. Its callers are probably gone or being reworked, so I'm removing it. I still need to look at the header declaration, any remaining callers, and whether GraphSummary itself becomes unused so it can go too.